Today a binding cannot find out, before the first Reset, whether the effect can actually run at the host's sample rate. The doubler engine quietly clamps rates outside its range and runs out of time. Bindings need a way to ask, and to refuse such an instance instead. Bindings also need a way to reach a whole preset entry by index, not just its name.

Right now IPluginBase has no sample-rate query at all, so a binding that could refuse an instance has nothing to ask. DUVEffect hands the rate straight to DoublerEngine, which clamps anything outside its own min and max and then runs at the wrong speed. I'm adding a virtual SupportsSampleRate. The base accepts any finite rate greater than 0 and no higher than kMaxSampleRate, using std::isfinite from <cmath>. DUVEffect overrides it with the engine's kMinSampleRate and kMaxSampleRate. A virtual keeps the policy with each effect, which is better than one hardcoded table in the bindings. Callers in the bindings still need wiring, and they must ask before the first Reset.

Beside it I'm adding PresetAt. It follows PresetName's bounds check but returns a pointer to the slot, or null, instead of "". Tests should cover the base rejecting NaN, infinity, 0 and negative rates while accepting kMaxSampleRate itself. They should check that DUVEffect takes exactly the two engine endpoints and rejects rates just past them, and that PresetAt returns null for -1 and for NPresets().